When a unit change in the answer's unit box would overflow, the answer text correctly stays as it was, but the box still shows the newly picked unit. The answer and its unit then disagree. The box should return to the unit the answer is actually written in.

Today `Combo4_Click` converts `m_result` into the chosen unit. On `core::Converted::Overflow` it returns early, leaving `txtAnswer` unchanged. Only the answer is protected, though. The combo has already moved, so a 1e300 km³ answer ends up labelled m³. To fix this, I will keep a `m_answerUnit` member that records the unit text whenever a conversion is accepted. On overflow I put `combo4` back to that text. The reset has to happen under a `QSignalBlocker`, because otherwise `setCurrentText` fires the click handler again and a second conversion runs, this time into the restored unit.

One edge case is that `m_answerUnit` starts empty. It only becomes correct once a conversion has been accepted through this handler. I still need to check that something assigns it before the first overflow can happen. Otherwise `setCurrentText("")` on an empty unit would probably do nothing useful. The test should use a real key press, `Key_Up` from km³ to m³, which gives 1e309. It then needs to check two things: the answer text is unchanged, and the combo shows "km³" again.